Opening a large document takes a while: the file is read and decoded a piece at a time so the window stays responsive. Yet nothing shows how far the load has got or when it has finished. The user should see a load progress indicator that advances as the file is read and decoded. It should go away however the load ends: success, error or a rejected file.

Today the file service's readTextInPieces reads the file in chunks, yielding to the event loop with a zero sleep between them. It then checks and decodes the bytes as UTF-8 in pieces the same way. Neither openFile nor loadFileFromPath gives a caller any way to learn how far this has gone. The service knows nothing about the window, so I do not want it calling the host directly. Instead I will give it a small pair of callbacks: one reports done and total bytes, one ends the progress. The service holds the pair, openFile and loadFileFromPath pass it into the static readTextInPieces, and the parameter defaults to empty so other callers are unaffected. DocumentFlows installs the callbacks and forwards them to the host's reportProgress and endProgress for the load task, guarding with a QPointer.

Reading and decoding each count once, so the total is twice the file size. I clamp the size to at least 1 so an empty file is not a zero total, and I clamp done to the total. The end call has to fire on every exit after the file opens, including the early co_returns for a file that is too large or not UTF-8. A guard object whose destructor calls end does this. A failed open returns before the guard exists, so it never reports or ends. A test should check that reports rise steadily, that done never passes total, and that end runs exactly once on success, on an invalid-UTF-8 file and on an oversized one.